Fields typed as lists of strings are validated no faster than lists of numbers, even though their items accept whatever text they hold. Such lists should be accepted directly once their brackets are well formed. This must not weaken the nesting limit. Nesting of 256 levels still passes. At 257 levels the same "Invalid type" and field error messages appear as for lists of i32. An empty list under a type that deep is still accepted.

Right now `Checker::passes_at_once` only short-circuits primitives: it needs `is_primitive`, the depth within `kMaxValueDepth`, and `primitive_accepts`. Every list goes through `run()` and builds an outcome, including `list<string>`, where no item can fail on its content. I plan to record on `FieldCheck` whether a list's items accept any text. I'll compute that once in `resolved()` by resolving the element check and asking `accepts_any_text`, so the existing `known_` cache holds the result. With that, `passes_at_once` can accept a list when the flag is set and `list_body` parses. I keep the shortcut in the at-once check rather than special-casing `run()`, because a false answer already falls back to `run()`, which knows how to word every failure.

The risky edge is depth. The items sit one level below the list, so the shortcut has to require `depth + 1 <= kMaxValueDepth`. Otherwise a string list at the boundary would slip past the limit that `run()` enforces. Past the limit the shortcut declines and `run()` should report the same `kDeep` message as for numbers. The test pins this down: I give `nested_list_type` an element parameter and loop the depth test over "i32" and "string". At 256 levels the check expects no error. At 257 it expects the exact value and field messages. It also expects "[]" under the 257-deep type to produce no error.